The qdxcall registry header is moving from the common module to the core module, so the process-routines registration file has to follow it. The SetIDRun registration currently sits among the process calls and pulls in the users-and-rights headers there. It belongs with the users-and-rights calls, and it should still be callable by the same name with the same arguments.

Today this process-routines registration file includes "common/calls.h". It also includes "data/users_rights.h", and the only reason is the SetIDRun registration. That registration calls SetIDRun with just the command line when there is one argument or none. With more, it builds an IdentityHandOver from arguments 1 to 3. So the process module depends on the data module only for this one call. The registry now lives in core, as core/calls.h, so the include has to change to the new path either way. I am moving the SetIDRun registration into the users-and-rights calls file, next to the CurGrpID and flags registrations, and dropping the data include here.

The name, the usage string and the branch on count() stay exactly as they are, so scripts do not notice the move. The receiving file then needs "common/processes.h", and probably that header declares SetIDRun or IdentityHandOver; that still needs a look. findCall still resolves names without regard to case. A test should pin down three things: "SetIDRun" is registered exactly once, a call with one argument uses the process's own identity, and a call with user and group hands over that identity.